Over the network rig port, rigctl's set-PTT command ("T 1", "\set_ptt …") is refused with RPRT -11, so a client such as WSJT-X using Hamlib's NET rigctl model cannot key the transmitter. PTT requests from network clients should be honoured: keying when transmit is enabled, releasing on "T 0", and rejecting malformed values. Only the radio should change state, in step with the rest of the program. The black-box Hamlib test should prove it end to end.

Today the rigctl handler answers every set_ptt with RPRT -11 and never touches the link, so SyncChar stays "U" for any T command. Only the query "t" works, reporting TransmitterKeyed. The fix, covered by the unit tests, is to stop refusing. Instead a Ptt CatSet is queued carrying the value and the client id, and the main loop acts on it, so nothing keys inside the network yield. T 1, T 3 and \set_ptt 2 all queue "1". T 0 queues "0" even with transmit disabled, so releasing is always allowed. T 1 with cmdXmit disabled still gets RPRT -11. Non-numeric or negative values get RPRT -1.

The unit test in the other file pins down the queueing. This test needs to prove the whole path against real Hamlib: a rigctl client on the NET rigctl model actually makes the simulated radio key. I'll add a Keying() helper that scans SimLog and collects the bare "K" and "U" command lines in order. Lines with extra fields are ignored, so only plain keying commands count. I'll take a baseline length before the PTT run, then check that a K appears after that point.

The client script sends T 1, waits 3 seconds, reads t, sends T 0, waits again, and reads t. The waits give the main loop time to act. rigctl exits 0 even when a command fails, so I also assert that its output has no "error". I assert that "t 1" appears and that "t 0" follows it. The test depends on the rig being in band at 7.074 MHz. Otherwise transmit may be refused and the test would fail.